Every received frame is copied twice on its way to the player. The RTP receiver copies it into the sink's receive buffer, and the sink then stores it again. For H.264 video at high bitrates this is wasted work on every frame. The receiver should be able to hand a frame to a sink that keeps its own copy anyway, so the bytes are copied only once. Frames handed out this way must be byte-for-byte the same as copied ones. A sink that asks for its next frame from inside the hand-out must keep receiving the frames already waiting.

Today RtpReceiver hands out frames only through getNextFrame. It copies each depacketised frame into a caller-supplied buffer and reports the bytes that did not fit. Live555MediaSink allocates a receive buffer in createNew and starts its H.264 frames kPrefixRoom bytes into it. prefixFrame then writes the start code, or the SPS/PPS records, backwards in front of the frame. After that the sink stores the joined bytes again. The receiver's own storage already holds the frame, so the first copy is pure overhead.

I want a second request form where the receiver lends the frame to the callback as a pointer and size, valid only until the callback returns. The sink no longer needs its large receive buffer. It builds the prefix in a small array of its own and stores prefix and frame as two parts. The frame ring needs a put that takes both parts and joins them, including where the ring's end falls inside either part or between them. I'd rather do this than have the receiver reserve headroom for a sink-specific prefix, because that would push H.264 knowledge into the receiver. Truncation moves to the sink, which clamps the lent size to its old room so behaviour near the size limit stays as it was.

There are two edge cases. The first is what "awaiting data" means. isCurrentlyAwaitingData tests request_.buffer != nullptr, which is false for a lent request that has no buffer. It needs an explicit waiting flag, and getNextFrame with a null buffer should count as no request. The second is re-entrancy. A sink calls its next request from inside the callback while the receiver is still delivering. That request must be recorded and not start a nested delivery, and the outer delivery loop must pick it up so frames already queued keep flowing. A lent request also carries no buffer or room, so delivery has to branch on which callback is set.

The test should feed datagrams straight into handleDatagram, with fd -1, before any request. It uses two single-NAL packets and an FU-A picture in two fragments, so reassembly, with the NAL header rebuilt to 0x65, is part of what gets compared. It runs once copying and once lending, and each callback requests again from inside itself. Both runs must yield the same three frames, the copy path must report no truncation, and the receiver must still be awaiting afterwards. stopGettingFrames must clear that state.